When saving a history record fails on Windows, the system's reason now arrives as UTF-8 but goes unconverted into a GBK message, so it shows garbled. Shown texts should become GBK, losing only the characters GBK lacks or broken bytes.

On Windows, systemText now asks FormatMessageW for the system's words and returns them in UTF-8, like the paths beside them. HistoryRecords::WriteRecordFile appends that reason as it is to a GBK message, so Chinese system text comes out as mojibake. The strict Utf8ToGbk refuses a whole text if any character is missing, which is wrong for something only shown. ToGbk in the Qt code already falls back character by character, but it walks QString's UCS-4. So I will move that fallback into the common GBK code, working directly on UTF-8 bytes, and have ToGbk call it too.

The common function takes the strict result when it succeeds. Otherwise it reads each character's length from its lead byte, clamped to what is left, and puts '?' for each piece GBK refuses. The test should pin down four cases. A fully convertible text converts exactly. A four-byte emoji between Chinese characters becomes one '?'. A cut two-byte character at the end becomes '?'. A stray continuation byte becomes '?' and the text after it stays intact.